The rigid body's script methods each do their own receiver lookup: a private helper casts the holder's component cell to a body, and every method opens its own script entry by hand. This duplicates what the rest of the script bindings probably do through shared receiver helpers, and it means fixes to receiver handling (a destroyed body, a wrong receiver) must be made here separately. The rigid body bindings should use the common mechanism, with the same script-visible behaviour: same return values, same warnings for non-finite or missing arguments, nothing done on a dead receiver.

Today every call in the `calls` namespace starts with a `ScriptEntry`, then asks `BodyOf` for the body. `BodyOf` looks up `CellOf<Component>` on `info.Holder()` with `RigidBody::scriptTemplate.type` and static-casts the result, returning null when the body is gone or the receiver is something else. Each method then does its work only if that pointer is non-null. This is the same pattern the shared receiver helpers in the script headers probably already cover, so I want to drop `BodyOf` and the hand-made entries and include `script/property_accessors.h` and `script/script_object.h` instead.

The methods split into two shapes. `IsOnGround`, `GetGroup` and `Clear` take no arguments and only touch the body, so `OnReceiver<ComponentIn<RigidBody>>` with a lambda on `RigidBody&` fits directly. The lambda runs only when there is a live body, which matches the old null check. `Apply` and `SetGroup` convert arguments first, and I want to keep that order. `ToFloat` and `ToInt32` can probably run script code through conversions, so the body should be fetched after conversion, just as `BodyOf` was called after conversion before. For these two I construct a `ScriptCall<ComponentIn<RigidBody>>`, aliased as `BodyCall`, at the top. It probably takes the role of the entry. I then ask `call.Receiver()` only once the arguments are in hand. Using `OnReceiver` there would probably resolve the receiver before conversion, which is the ordering I want to avoid.

`FiniteArguments` keeps its behaviour. It still warns and returns false before the receiver is consulted, so a bad argument warns even when the body is gone, as it does now. I'm adjusting its comment to say a missing argument also counts as non-finite, since an absent argument converts to something that fails `IsFinite`. `<cmath>` looks unused once this is done, because finiteness comes from the vector math helpers. I still need to confirm nothing else in the file relies on it. I also need to check that `ComponentIn<RigidBody>` resolves the holder against `RigidBody::scriptTemplate.type` the way `BodyOf` did, and that `ScriptCall` really opens the script entry.

A test should confirm that behaviour stays the same. `IsOnGround` and `GetGroup` should return the body's values. `SetGroup` followed by `GetGroup` should round-trip. `ApplyLinearImpulse` and `ApplyLinearForce` should add to the right accumulator. A NaN or missing argument should produce the warning and leave the body unchanged. `Clear` should zero velocity, angular velocity, impulse and force.

The test should also call each method on a destroyed body and on a non-body receiver. Those calls should return undefined and must not crash. It should include an argument whose conversion destroys the body mid-call, to pin down that the receiver is looked up after conversion.